Test classes that bring up the web engine each repeat the same setup before the application object exists: disabling the sandbox, since tests may run as root, and registering the HTML control's schemes. This should be written once and shared, so new web-engine tests cannot get it subtly wrong.

Right now TestInterfaceLanguage::initMain sets QTWEBENGINE_DISABLE_SANDBOX to "1" and calls CHtmlCtrl::RegisterSchemes. It has to do both before the application object is built, and it includes CHtmlCtrl.h only for that call. Other test classes that start the web engine probably carry the same two lines. If one copy forgets the sandbox variable, or registers schemes too late, it fails only in some environments, such as a run as root. I will move this into a shared helper named StartWebEngineTest in a WebEngineStart header, so initMain becomes a single call and the CHtmlCtrl include can go.

The order inside the helper must stay the same: set the environment variable, then register the schemes, all before QApplication is constructed. I still need to check every other test that has its own copy and switch it over to the helper, and make sure the header is on the test targets' include path. This fits a wider effort to share test helpers; ReadAll, for example, now lives in TestFiles. The existing interface-language tests already exercise this path, so they should pass unchanged, which shows the web engine still starts.